Starting the launcher costs more than it should because of its window icon. Today the icon is built from every hicolor PNG installed beside the program, including the 128 and 256 pixel ones, and each file is handed to Qt up front. That probes every image plugin and loads readers such as JPEG, GIF and ICO even when no window system ever asks for a picture, as on the offscreen platform. The icon should offer only the small sizes a window needs and read its PNGs only on demand. A disabled window should still show the icon greyed.

Right now HicolorIcon lists every "*x*" directory under the hicolor folder and calls QIcon::addFile for each apps/<name>.png it finds. Two costs follow. Every installed size is added, including the large ones. Adding a file to a plain QIcon probes the available image plugins to learn the file's format, so the imageformats plugins get mapped into the process at start-up. That happens even on the offscreen platform, where nothing ever draws the icon. The start-up report can show this if I add a "mapped.imageplugins" line that checks for "/imageformats/".

A window icon only appears small: in the title bar, the task bar and the switcher. Menus and software centres get the large sizes from the icon theme, not from the window. So I limit the list to 16, 22, 24, 32, 48 and 64. I also build each path directly from the size, which lets me drop QDir and avoids walking the directory. Files that do not exist are skipped. If none exist, I return a null QIcon, as the old empty QIcon was.

To keep reads lazy, I need my own QIconEngine. QIcon's built-in engine reads and probes files when they are added. My engine holds (size, path) pairs in ascending order. availableSizes reports exactly those sizes, and actualSize gives back the square of the smaller requested side. pixmap picks the smallest file at least as large as the request, or the largest when the request is above all of them. It reads that file with a QImageReader fixed to "png" with auto-detection off, so no other plugin is touched. The image is cached per index in a map so each file is read once. If the size doesn't match, the image is scaled smoothly. An unreadable file gives an empty pixmap rather than a crash. paint scales the rect by the device's pixel ratio and draws the result.

The built-in engine's Disabled and Selected handling would be lost. For those modes I run the picture through QApplication::style()->generatedIconPixmap, with the application palette in the option. That needs QApplication, QStyle and QStyleOption included, and it assumes a QApplication exists whenever a pixmap is asked for. That is probably true for this launcher, but it needs a check. clone copies the engine along with its cache, which is harmless. The key is a fixed string.

PNG still needs a reader. Qt's PNG support is probably built in rather than a plugin, which is why reading with the "png" format alone should avoid mapping anything under imageformats. I should confirm that on the target build instead of assuming it.

Tests should pin down several things. availableSizes must equal exactly the six sizes, in order. Pixmaps at 16, 48 and 64 must match the files pixel for pixel. A 40-pixel request must come out as 40 by 40 and look like the 48 scaled down. A 96-pixel request must come out as 96 by 96. A 32-pixel Disabled pixmap must be the right size and differ from the Normal one. The launcher's first-start test should also expect mapped.imageplugins=0 next to the existing network, xml and module lines.